The UTF-8 byte order mark is spelled out as the raw bytes EF BB BF in many test files. Some files inline it and several define their own local copy. Test data should get the marker from one shared place, so fixtures stay consistent and readable.

In this fixture, writeData builds each data file by prefixing a raw "\xEF\xBB\xBF" literal to the CRLF-joined lines. Other tests do the same, in some cases inline and in several cases through a file-local `const QByteArray kBom`. The duplication carries a real risk. The prefix is a narrow string literal concatenated with a QByteArray, and a mistyped escape in any single copy would quietly produce a fixture that no longer starts with a BOM.

I'll add a shared test-support header, byte_order_mark.h, that exposes kBom as a QByteArray. Every test then includes it and uses it in place of the literal. The files that already define kBom lose their local definitions so the name doesn't clash. The name stays kBom, which keeps those call sites unchanged. Because the value is a QByteArray, `kBom + ...toUtf8()` still yields the same bytes, so the tests themselves shouldn't need new assertions. What matters is that the written files stay byte-identical to before.